The IRC engine is tied to a real TCP socket and its own reader and connect threads. Every test of protocol handling needs a fake server on a loopback socket, plus waiting and pumping until lines come through. That makes the tests slower and more fragile, and we cannot check what the engine would connect to, for example the SOCKS settings. I want the engine to be able to run over a line source and sink that a test can script, while the default behaviour stays the same. Session tests should be able to drive the engine without any network.

Right now TIdIRC holds a direct::TcpClient socket_ and does all the socket work itself. beginConnect copies Host, Port and BoundIP onto the socket, along with a zero ReadTimeout and maException for LineAction. ConnectAsync builds a PendingConnect with its own client, a WorkerLink and a helper thread, then hands the socket over through TakeOver in connectEnded. cancelConnect aborts that client and detaches the thread, because a name lookup cannot be interrupted. startReader, stopReader and readLoop run a reader thread that batches up to kMaxBatch lines and runs them on the GUI thread through runAndWait, stopping if the link is cancelled. A TransportError sets readerFailed_, and Connected() combines that flag with socket_.Connected(). SocksInfo() and Socket() expose the socket directly.

The protocol logic (logOn, HandleLine, Raw, the state machine) has nothing to do with threads. It is tangled up with them only because the socket sits inside the engine. That is why the tests need FakeServer, serverSays with pumpUntil, and sentAfterLogon to work out what was written by slicing the received text. I want one seam, a LineTransport. Its interface will take Open and OpenAsync with an endpoint (host, port, bound IP, SOCKS info), CancelOpen, Opening, Connected, StartReading with a per-line callback, WriteLine, and Close. The constructor takes an optional transport. When none is given it builds a SocketLineTransport from the GuiDispatcher, so the existing callers behave as before. The reader, the batching, the connect helper and the readerFailed_ logic all move into SocketLineTransport unchanged in spirit. The engine no longer needs gui_ at all.

I also considered keeping the TcpClient and only making it virtual or injectable. That would still leave the reader thread and the WorkerLink in the engine, so a test would still have to deal with threads. Drawing the seam at the line level removes all of that. The socket's OnConnected hook disappears, so the engine now fires OnConnected itself. In Connect it does this after Open returns. In connectEnded it does it when there is no error, as before. The SOCKS settings now live in the engine as socks_ and go into each endpoint, so SocksInfo() keeps working before a connect. Socket() becomes Transport().

There are edge cases to keep. The destructor used to call stopReader. It now calls Close(false), which probably means closing without the graceful part, since the engine already ran Disconnect(true) if it was connected. Disconnect calls Close(true). connectEnded no longer compares job identity. The transport must make sure a cancelled or stale open never reports, and CancelOpen has to keep the old detach behaviour for lookups that hang. ConnectPending now asks transport_->Opening(), so the socket transport has to report true until the end of the open has been handed over. In beginConnect, the old else branch that stopped a reader already ended by a lost connection now has to happen inside the transport, either on Close or on the next Open. I need to check that SocketLineTransport really does this.

Other places have to change too. The header drops its thread, atomic and TcpClient includes and adds the LineTransport include. Any caller of Socket() needs a look. The tests get a ScriptedTransport. EngineTest runs on it by default, and EngineOnFake keeps the real FakeServer path so at least some tests still go over a socket. WiredSession switches to it as well and no longer needs Host or Port.

The tests should pin down several things. The registration lines should match exactly as separate written lines. The endpoint passed to Open should carry host, port, bound IP and the SOCKS version set through SocksInfo(). The state sequence should go csConnecting, csLoggingOn, then csConnected after 001, with the welcome server recorded. The socket-backed fixture should keep exercising the real reader and connect paths, including async connect and cancellation.